The benches and tests that launch the built ksr-utility and ksr-reader-sim each refer to a compile-time path macro (KSR_UTILITY_PATH, KSR_READER_SIM_PATH) on their own. This file, a benchmark timing `verify all` on sixteen readers through ser2net (RFC 2217), does it twice. Every launcher should find these programs through one shared place, so the lookup can change in one spot instead of in every bench and test.

Today this benchmark wraps the KSR_UTILITY_PATH macro in QStringLiteral twice. Once is for the "program:" line it prints, and once is as the first element of verifyAll, the command it times. The other launchers repeat the same pattern: a GUI test starting a second instance, the plain CLI runs bench, the simulated-port tests, the CLI test helpers and the benches that start ksr-reader-sim. So every consumer depends on the macro existing as a compile-time string. I want one header, built_programs.h, offering utilityProgram() and readerSimProgram() as functions. Any later change to how the binaries are found then lands in one place. A function also leaves room for that lookup to happen at run time later, which a bare macro does not.

In this file I include the header and replace both uses. The printed program and the timed command must still be the same string. The build setup that defines the macros for these targets probably needs a look, so that the new header can see them. The other launchers get the same replacement. The CLI runs bench should keep its --utility override and fall back to utilityProgram() only when that option is missing. A test should check that the printed program path matches the binary that actually runs.